Every call to run a script compiles it from scratch: lexing, parsing, compiling and optimizing the main code, all inside the run. An embedder that runs the same script many times, or in many runtimes, or on several threads, pays that cost on every run. I want to be able to compile a script once, keep it, and hand it to any runtime to run as often as I like. It should fail at compile time the same way a run would, and it should not be changed by running. Python callers should be able to pass such a compiled program to run() in place of source text.

Today Runtime::run takes source text and does everything in one body. It calls compile_source under detail::TransientCharges while the memory account is enforcing, and turns a SourceError into a Failure of kind Lex, Parse or Compile. If the register-overflow refusal is on, it checks for overflow. It runs optimize_main over the main code and loads the optimized code, the lines, the constants and the functions into the VM. Because compile and optimize sit inside the run, nothing compiled can be reused. The only way in is a string.

I am going to split the body in two. Compiling becomes a static CompiledProgram::compile that returns Result<CompiledProgram, Failure>. It does the SourceError-to-Failure mapping that run does now, and it also runs optimize_main, so the stored bytecode already holds optimized main code. Everything after that moves into a private Runtime::start(BytecodeProgram, origin): the overflow check, the other pre-load check, vm_->load, resetting nested_stop_, and begin(). run(source) becomes compile then start, moving the bytecode out of its temporary. A new run(const CompiledProgram&) copies the bytecode into start by taking its parameter by value, so the program is never changed and can be shared across runtimes and threads.

I could instead have exposed BytecodeProgram directly and let callers optimize it themselves. A small immutable wrapper with a private constructor and Runtime as a friend is better: it guarantees that what gets loaded went through both compile and optimize. It also gives a single place to state that the object never changes after it is made.

The edge cases need care. The nested check with kRunInCall must stay in both run overloads, before anything is loaded. For the source path, the bad_alloc handling still wraps only the compile step. Because optimization now happens inside compile, the optimizer's allocations fall under the transient charges too, which is probably what we want. For the compiled path, the copy into start happens under the ChargeScope but outside the enforced window, because enforce is only turned on around source compilation. Whether that copy should count against the limit still needs a look. The overflow check and the pre-load check now run on every run, including runs of a precompiled program, since they depend on runtime settings and cannot be decided when the program is compiled.

Outside this file, the header gains the class and the second overload, and it has to include the bytecode header. The Python binding's run() should accept either a str or a Program object, and raise TypeError for anything else. Compile errors raised from a Program built in Python should show up as the same syntax errors. Tests should cover these points. A compiled program run twice in one runtime, and in two runtimes, gives the same result both times. The bytecode is unchanged after a run. Lex, parse and compile errors from compile match what run(source) reports. Running a compiled program from inside a call fails with kRunInCall. On the Python side, run(Program) works with and without a name, and run() of a non-str, non-Program argument raises TypeError.